On X without a window manager, floating (tool) windows drop behind other programs' windows as soon as those are clicked or raised. Only the initial raise at show time keeps them up. Floating windows should stay above other applications for as long as they are open. Any modal dialog rt opens, such as the colour picker, should sit above all of them and belong to a window that is actually on screen.

Right now showWithoutFocus raises a floating widget once, right after show() and applyXTitle(). Without a window manager nothing puts it back on top when another client raises itself, so the floating window gets covered. I want a helper in the detail namespace, raiseFloatingWindows, that walks registry() in creation order and raises every window that is open, floating (isFloating), visible and not minimized. Afterwards it raises QApplication::activeModalWidget() if that is visible, so the dialog always ends up on top; this needs the QApplication include. The watch that calls this repeatedly goes in a separate keepabove.cpp, started once and only on X by keepFloatingWindowsAbove. I call that from the floating branch of showWithoutFocus, so it is in place only when a floating window actually appears.

I also need dialogParent for the colour picker. It walks registry() backwards and returns the most recently created window that is open, visible and not minimized, or nullptr if there is none. That way a hidden or minimized window does not own the dialog. Tests should check that skipping, the nullptr case, and that the modal is raised last.